The Search menu's Find, Find Next, Find Previous and Replace items are all dead placeholders, and F2, F3, Shift+F3 and F4 do nothing. Users need a working find and replace dialog and repeat searches on the active window. The Find and Replace items should be enabled only while they make sense.

Right now the command table's rows carry When rules such as selection, clipboardText and printable. CommandState holds only the active window's edit state, windowEnabled and printing. The search commands are unbuiltRow entries with When::notBuilt, so applies() always returns false for them. Find and Replace each open a dialog owned by the frame. Their enabling depends on whether that dialog is already open, and the rules have no way to know that. So I'm adding two When values, findClosed and replaceClosed, each meaning there is an active window and that dialog isn't open. CommandState also gets findOpen and replaceOpen, which the frame fills in commandState() from its own dialog pointer. Find Next and Find Previous don't depend on the dialog, so they can become ordinary editor-window rows.

I keep the two flags separate rather than use one "a search dialog is open" flag. That way, with Find open, Replace stays enabled and replaces it, and the reverse also holds. When there is no active window, both rules must return false even if a dialog is still open. The new enum values go before notBuilt. A test should check that Find is greyed while the Find dialog is open, that Replace is still enabled then, and that both return false with no active window.